The update and station commands start talking to the device before they check the firmware and image files. An empty or oversized firmware file, or a bank.bin that is missing, empty or not a configuration image, only fails partway through an update. Such files should be refused before any port is opened, with a message that says why. The existing tests should keep passing with that check in place.

The station tests write bin/bank.bin as Pattern(29, 6). That is 29 arbitrary bytes, so only the length matches an image. Once update and station validate the image before opening a port, that file fails the header check. The refusal tests expect a file that does not begin with 04 00 00 00 to be refused as "no configuration image". So the three station tests, which all expect a full update or a watch to run, would stop at the refusal and never reach the device. The fix is to write a real image in those tests. The same helper, ImageSample(6), is used where the update tests now use ImageSample(2). It produces a valid 29-byte image with the right header and the seed changes the contents. The firmware files stay as Pattern. A non-empty Pattern of 700 or 300 bytes stays under the 131072-byte region limit, so it still passes.

The alternative is to relax validation for the tests, or to start the 29-byte pattern with the header bytes. Either would leave the tests depending on which image fields the parser accepts. A shared helper keeps every suite on the same known-good image. This file's assertions stay the same. Each test only has to keep getting past the new pre-flight check, so it still reaches the devices and the watch loop it is really testing.